Many test fixtures set up the emulated machine the same way. Each one makes a temporary folder, creates a machine in it, opens a desktop, creates a task and makes it current. Each tears that down again afterward, and each keeps its own dir_ and task_. The copies have already drifted apart, for example in whether teardown checks DesktopIsOpen or resets the input device. The setup should live in one shared place, and each fixture should state only what differs: its folder name and its module.

The Program Manager fixture, ProgmanMachineTest, derives directly from the test framework. In SetUp it makes "/tmp/progman_test_XXXXXX" with mkdtemp, calls MachineCreate and DesktopOpen, creates the "TESTAPP" task at "C:\TESTAPP.EXE" and makes it current. TearDown closes the desktop only if DesktopIsOpen and then removes the folder. Nearly the same block appears in the GDI, USER, live-translate, text-fit, gas-gauge and DDE-client fixtures. I'll base all of them on a shared testsupport::DesktopTest that owns dir_ and task_ and does this work. Each fixture fills in options_ from its constructor, because that runs before SetUp and needs no override. For Progman I set only folder_prefix and module_path. I'm assuming the default module is "TESTAPP", since that is the name this fixture used and the others override it. That needs confirming in the shared header.

Fixtures that do extra setup call DesktopTest::SetUp() first and return on HasFatalFailure(). An ASSERT inside the base only ends the base's function. The shared TearDown has to tolerate a desktop that never opened, as this fixture's DesktopIsOpen check did. The UserTest and TextFitTest teardowns also reset SetInputDevice(nullptr), so the base should probably do that too. Some fixtures, such as TextFitTest and GasGaugeTest, set no folder_prefix, so the base needs a sensible default. The host-path helpers still read dir_, which now comes from the base. The existing tests are enough to pin the behaviour down.